The bench tools each rebuild the largest kit, write it to disk and count its frames through their own helper layer, and that layer duplicates the program's record logic. This logic can drift from the real format. The benches and the kit-writing tool should use one shared definition of the largest kit and count frames with the program's own record rules.

Today writeKit builds the kit with bench::buildKit from largestKitBytes and benchPayloadBytes. It writes bench::kitText(kit) through bench::writeFile and prints bench::framesFor(kit). The update bench and the reader bench build the same kit the same way. The update bench also derives record starts by expanding bench::recordSizes with framesForRecord. So the kit's shape and the frame arithmetic live in a helper that mirrors the program instead of using it, and a mismatch would go unnoticed.

I am moving every caller to a single bench::largestKit() and bench::recordStarts(kit), and rendering text with formatHexText, the format the reader consumes. In this file the printed count becomes recordStarts(kit).size(), printed with %zu. I write the file with std::ofstream and check both the stream insert and the flush, so a short write still returns 2 with the same message. It is worth pinning down that the printed count equals the frame count the update bench expects: sent frames minus the handshake.